A book header's title is read and written with different length limits. The reader accepts one more UTF-16 unit than the writer keeps, so a header whose title fills the whole field without a terminator does not survive a decode and re-encode intact. Both sides should agree on a single maximum title length.

The title occupies bytes kHeaderTitle (36) up to kHeaderTitleEnd (244), which is 104 UTF-16 units. encodeBookHeader computes a local maxChars as (kHeaderTitleEnd - kHeaderTitle) / 2 - 1. That gives 103 characters and reserves the last slot for the zero terminator. decodeBookHeader instead walks byte offsets while at + 1 < kHeaderTitleEnd, so it reads all 104 units. If none of them is zero, the title comes back one character longer than the encoder will ever write.

I want the 103-character limit in one named constant, kBookTitleChars, next to the other header offsets. Both functions will count characters against it rather than stepping through byte offsets. Then neither side can drift on its own, and the decoder treats the final slot as the terminator's place. The only behaviour change is for a header with no terminator inside the first 103 units: its 104th unit is now ignored. Shorter titles decode as before.

Tests should check three things. A field with all 104 units nonzero decodes to exactly 103 characters. A 103-character title survives encode then decode unchanged. An over-long title is truncated to the same length by both functions.